When the program is pointed at a library file in the old Access format, the error only says that it reads its own format. The librarian is left stuck with no route forward. The message should be in Turkish and should say exactly how to convert the file with the ternavolk-db import command and then put the result in place as DATA.mdb.

Right now, when SQLite reports SQLITE_NOTADB and isOldAccessFile(path_) recognises the file, Connection throws an English error. It names the file and says the program reads only its own format. The ternavolk-db tool is getting an "import OLD NEW" command, so the error can point at it. I'll build the target path by chopping the file name off path_ and appending "DATA-yeni.mdb", so the suggested new file sits in the same directory as the old one. The message quotes both paths in double quotes so the librarian can copy the command as it stands. It then tells them to take a backup first, remove the old file and rename the new one to DATA.mdb. The plain "not a database" error stays in English for now.

The provider test oldAccessFileIsNamedAsSuch needs the full new text. It should build the expected string from db.filePath() and db.directory() plus "/DATA-yeni.mdb". That checks that the directory part comes out with exactly one separator. The test still has to confirm that the connection stays Inactive and that the 2048-byte file is untouched.